The contact/About window (FormPersons) shows the team picture and links, but says nothing about which release of the price data the program is using. A user who opens it to report a problem or to check that an update took cannot tell which prices they are looking at. The window should name the release in use in a small, readable caption over the picture. It must not get in the way: clicking on the caption should act like clicking on the picture. When no release is known, nothing extra should appear.

Today ContactWindow is a frameless QDialog built from the team picture and a few ClickLabel controls for the links and the close button. It paints the picture itself and passes mouse presses to its own handlers, and ShowContactWindow only takes the parent and the UrlOpener. Nothing about the release reaches it. The caller probably already knows the release in use, since the history code has something for it, but the Dialogs interface has no way to pass it through.

I will pass the text in as a QString, releaseInUse, through Dialogs::ShowContactWindow, the Modal implementation, ShowContactWindow and the ContactWindow constructor. The window then shows it only when the string is not empty. The window doesn't reach into history itself. That keeps the dialog free of data-folder knowledge, and the fake dialogs in tests can record the string. I'll put it in a plain QLabel named LabelRelease, moved to the top-left corner and sized to its text. It gets a semi-transparent dark background so it reads over any part of the picture. I won't add another ClickLabel, because the caption is not a control. Setting WA_TransparentForMouseEvents lets presses fall through to the window, so dragging and clicking the picture work as before. An empty string leaves the window exactly as it was.

Every caller of ShowContactWindow has to change, and I still need to find them all, most likely the About action in the main window. FakeDialogs should store releaseInUse in SeenDialog::text, and that field's comment should say so. A test should check that opening About records the release in use, and that the real window has a LabelRelease child showing that text only when the string is not empty.